The tests still expect separate exception classes such as ConversionError and MatrixError. Failures are moving to one error type that carries a kind, and the ozone-marking test must keep checking that a field which is not a whole number stops MarkLinesForOzone as a conversion failure, before anything is changed.

Right now the test sets ZERO or CalStep to "13.5" and expects MarkLinesForOzone to throw ConversionError. Then it checks that ozoneMarkState is still 0, that the button caption is still "MK O3" and that the grid boxes stay checked. The other tests are moving off the separate exception classes to a single Error with a kind(), checked through the test::KindThrown helper. This assertion has to do the same, or it ends up naming a type that no longer exists.

I wrap the call in a lambda passed to test::KindThrown and compare the result with ErrorKind::Conversion, keeping the streamed field name so a failure says which field it was. I could catch Error and read kind() by hand, but the helper keeps it to one line, like the other files. The state checks after it stay as they are, so the test still pins down that nothing changes before the throw. This file probably needs support/test_support.h, and I should check whether it already pulls it in.